The search layer reads documents through a "char source" and a "char reader", and the whole family is named after single characters. In practice the source hands out whole spans of text, such as a buffer or one row of the document, and most search code works on those spans in place. Reading only occasionally goes one character at a time. The current names mislead anyone reading the plain search, the regex prefilter or replacement expansion. The abstraction and its implementations should be named after text instead. Behaviour must not change.

TPlainSearch takes a TCharReader in every entry point and helper: FindForward, FindBackward, the templated filtered, forward and backward, and verify, wordAt and poll. Each scanning routine also builds a second reader, a verifier, from reader.Source(). The verifier handles windows that run past the end of the current span. The comment in filtered says it directly: a window that fits in the span is tested in place, and otherwise it goes through the verifier. So the main path is span-oriented. The reader's At is a convenience for boundary bytes and word checks. The name TCharReader, and TCharSource behind it, suggests the reverse.

That mismatch is the only reason for this work. Nothing in the matching logic is wrong. The skip tables, the SWAR-style first/last byte filter, the polling every kPollBytes and the word-boundary test all stay as they are. I'm renaming the abstraction so the name fits what it does. The source becomes TTextSource, the reader becomes TTextReader, and the header becomes TextSource.h. The implementations become TBufferTextSource and TEdStreamTextSource, alongside the existing TTextSpan.

I could add aliases so the old names keep compiling, with using-declarations in the new header or a forwarding CharSource.h. I'd rather not. Two names for one type is the confusion I'm trying to remove, and aliases tend to stay for good. This is an internal search layer, so a clean rename across all callers seems fine. The compiler will flag anything I miss.

In this file the edits are mechanical. Each member definition's parameter type changes to match the header declarations. Each local TCharReader verifier(reader.Source()) becomes a TTextReader built the same way. The templated members need care. Their definitions live here, so a definition that doesn't match its declaration would fail to compile at that definition. I'll keep the header and this file in step. The anonymous-namespace helpers such as windowEquals and dropFlagged take raw pointers and masks, not readers, so they need nothing.

Other places have to move together with this. The plain search header needs the new include and signatures. TRePrefilter's Next and Prev and its header need the same. The replacement expander's textBetween and ExpandReplacement take a source and build a reader inside, so they change too. The source and header files themselves are renamed, including TTextReader::stepRow and slowAt and the TEdStreamTextSource members. Anything else that includes CharSource.h or names TCharSource, TCharReader, TBufferCharSource or TEdStreamCharSource still needs a look. That probably means the regex matcher, the find/replace front end and the tests. I also need to check any build file that lists sources by path.

There is no behaviour to pin down beyond what the tests already cover, so the existing search tests are the check. They should pass after their type names are updated. I'll want forward and backward plain search over a buffer source and over a multi-row stream source, including matches that straddle a row boundary through the verifier. Case-folded searches and whole-word searches should be in there too. So should an interrupting poll, which should still stop the search with reSearchInterrupted. A build with no leftover references to the old names is the other half of the check.